Some source files drift from the project's formatting style. In this ML-KEM-768 code, trailing comments on the constant definitions are misaligned, and the second parameter of decapsulate is not lined up under the first. Other files have overlong lines or wraps that the formatter would join. Bring everything into line with the formatter's output so formatting checks pass and diffs stay clean.

In this file, the two comments after kPolyBytes and kPkeSecretSize sit one column away from where the formatter puts them. The ciphertext parameter of decapsulate is indented past the opening parenthesis of the parameter list instead of aligning with dk. Neither affects behaviour. The other files have the same kind of problem: lines past the column limit, such as the long loop in unhex and the co_spawn call in ChannelEnd::on_session, and wraps that would fit on one line, such as PacketFramer::take and bytes_of. The likely cause is that code was edited or renamed without re-running the formatter.

I plan to run the formatter across the whole tree rather than fix these spots by hand. Manual edits tend to miss places and invite a debate about column choices, while the tool's output is the agreed style. The changes are whitespace only. The existing tests should pass unchanged, and a format check in CI should report no differences.